The UI journey driver can exercise the viewer's grid, find dialog, record view and login dialog, but nothing drives the table information window that the grid's context menu opens with "Table Info...". A regression there, such as a wrong page, missing trigger or procedure source, or a window that does not close or leaves the Lister disabled, goes unnoticed, and there are no screenshots of it. I want a journey named "tableinfo". It should open the window for ORDERS and then for the view, check each page's content, save pictures of the pages, and close the window with Esc each time.

StartJourney picks a step list by name, and today it knows "record", "login" and the other journeys, but not the table information window. The header comment documents each journey, so the new one needs a paragraph there too. Its body needs the TfrmTableInfo type, which means including dialogs/tableinfo.h so the steps can reach the form's pages, grid and memos directly. Checking only the pixels would not be enough.

To open the window the user has to pick a table and then use the context menu. I would rather drive this the way a user does than call the form's constructor. So the chooser gets VK_DOWN or VK_UP presses posted until it reaches the index of the table name in ComboItems. Then I wait until CB_GETCURSEL matches that index and the status bar reads "Table: n/". Only then do I post a right-click into the grid. The menu item is chosen by its access letter, which I find from MenuCaptions and ui::AccelChar. I post that letter uppercased as WM_KEYDOWN to the Lister, so a changed accelerator does not break the journey. If the item has no letter, the step aborts and lists the captions it did find. I need this sequence twice, once for ORDERS and once for the view, so it becomes a helper that appends its steps. It shares the window handle through a shared_ptr, the same way the other steps share state. The helper's last step waits for a visible top-level window with the expected caption. It then checks that the Lister is disabled, which shows the window is modal, and that FromHwnd/FindControl resolves the window to a TfrmTableInfo.

For ORDERS, the first page must be active and the trigger and procedure tabs visible, with the view tab hidden. The grid must have 6 rows, that is, five fields plus the database line, and headers "Field|Data Type". The info label must start with "Server: " and contain the table, view and system-table counts. Switching pages is done by a real click on the tab rect taken from pcMain->TabRects(). The trigger and procedure steps return false until ActivePage changes and the memo has text. This matters because the content loads after the switch. On the trigger page I check that the first trigger is ORDERS_BI, that the first line is "-- Trigger Type: BEFORE INSERT", and that there are more than three lines. On the procedures page I check that ORDER_TOTAL comes first. Each page gets a screenshot with its own suffix.

For the view, the caption is "View Info: " plus kView. The first tab must read "View", the View SQL tab must be visible and the triggers tab hidden. After clicking View SQL its memo must not be empty.

Closing uses Esc posted to the focused window. The step keeps repeating while the window is still visible, since the key may land before the dialog processes it. It passes only when the Lister is enabled again. Between the two openings this confirms the modal loop really ended. A window that vanishes in the middle of a step is reported by a require helper as an Abort, not a crash through a stale pointer.

The test should pin down the field count, the trigger type line, the procedure name, the view page layout, and the re-enabled Lister after each Esc. These values depend on the fixture database having those objects. That still needs a look, along with whether ui::AccelChar and TabRects exist in the form I expect.